Several Pure-FTPd test files each keep their own private helper for creating a symbolic link or a folder under the test server's root, owned by the server's user so the server can change them. The copies are near-identical but not quite: one takes names relative to the pub folder, the others take paths relative to the root. The test server should offer this itself, next to creating files, so every test sets up links and folders the same way and new tests do not copy the helpers again. Test behaviour must stay the same.

In the server-to-server test file there are two free functions, MakeLink and MakeFolder. Each takes a PureFtpdServer and a relative path and joins Root(), a slash and the path. MakeLink creates a symlink and then lchowns it to kUserId and kGroupId. MakeFolder runs mkdir with mode 0755 and then chown. The comment on MakeFolder explains why it exists: PutFile creates missing folders as root, so a folder the server's user must change needs its own step. The download test has the same two functions. The listing test has only MakeLink, and it prefixes "/pub/" itself. PureFtpdServer already has PutFile, which creates a file owned by the user's uid, so link and folder creation belong there as well.

I'm adding const member functions MakeFolder(relativePath) and MakeLink(target, relativePath) to PureFtpdServer. Both are relative to the root, like PutFile, and take std::string. The header comment states that the folder's parent must already exist, because unlike PutFile the method does not create parents. I'm deleting the local copies. Call sites in this file become from.MakeLink("../a.bin", "dir/inner.bin"), from.MakeLink("a.bin", "link.bin") and from.MakeFolder("sub"). In the listing test the "pub/" prefix moves into each argument. The link target stays unchanged because a symlink target resolves relative to the link's own folder. I'm keeping root-relative paths rather than the listing test's pub-relative form because the other helpers and PutFile already work from the root.

The edge cases stay as they were. mkdir fails if the folder already exists, which is why "sub" is made before PutFile("sub/inside.bin") puts a file inside it. Broken links such as "nowhere" still work, because symlink does not check its target. No new test is needed. The existing tests that use these helpers pin the behaviour: identical trees, links inside folders skipped, a move that deletes a folder the user owns, and listing of resolved and broken links.